The end-to-end tests each set up the program's folder in their own way. Every test file builds its folder name from a hard-coded prefix, so the SystemTime tests land in folders named "Alarm." and the OnOffItems tests in "Autostart.". Copying the executable or the alarm sound and writing the settings file are repeated by hand, and a failed copy passes silently until the program misbehaves. I want one shared way to get a fresh program folder named after the running suite and test. It should optionally hold a settings file and the alarm sound, and it should report any setup step that fails.

Today this file exposes FreshFolder, which empties and recreates a named folder under E2E_RUNS_DIR. It also has InstallCopy, which copies an executable into a folder and returns the new path, ignoring what CopyFileW returns. The Alarm and Background tests wrap FreshFolder in a per-file TestFolder that prefixes the test name with a fixed string, and the Autostart fixture builds the same prefixed name inline in its SetUp. The alarm tests' PrepareFolder also copies ALARM_SOUND to alarm.mp3 without checking the result and writes Vintrel.set itself. The fixed prefix is the real naming bug: the SystemTime tests reuse the alarm file's helper and get "Alarm." folders. Reading test_suite_name() from the current TestInfo removes that without every file having to know its own suite.

So I'm adding one entry point that takes a description of the folder's contents: the executable and the name it is copied under, optional settings text, whether to add the alarm sound, and an optional suffix. It returns both the folder and the exe path, so callers can destructure them. The suffix matters for a test that needs two separate folders, since the suite-and-test name alone would collide. The contents' defaults probably belong in the header as the real executable and Vintrel.exe, and that still needs a look. Settings are optional rather than an empty string, so "no settings file" stays distinct from an empty one. Failures use ADD_FAILURE, not a fatal assertion. The helper returns a value, so it can't ASSERT, and the test still fails visibly with a message naming the file that was not copied.

FreshFolder and the copy helper move into an anonymous namespace and InstallCopy goes away, so the header declarations must go too. Every remaining caller in the Alarm, Background and Autostart tests has to switch over, and any other file still using them needs a look. The narrow-to-wide name conversion copies bytes one by one, which is fine for ASCII test names. A test should pin down that the folder is named suite.test, and that a missing executable produces a reported failure.